Switching the language changes what sighted operators see, but not what a screen reader says. A button, a labelled list, an icon button or a window keeps its spoken name in the old language. Some texts cannot be translated at all: read-only help memos, column headers, messages, and the empty-box prompt of a search field. Blind operators end up with a mixed-language program. What an operator has typed, and names that describe a state (such as a cart's contents), must never be overwritten. The language menu should also list the files installed with the program, alongside any placed beside it, with each language listed once.

Today setCaption writes a control's own text or title. For an edit, a number box or a list it writes the label whose buddy that control is, and a window's title comes last. writeText only reports whether the property took the text. None of this touches accessibleName, which is set separately when the control is built: iconButton, for example, takes its accessible string apart from its hint. A language file therefore renames what is drawn and leaves the spoken name behind. Language files also stop at Caption, Hint and Text, so a control cannot be given a spoken name of its own.

One option is to overwrite accessibleName on every caption or hint. That would clobber names that say a state, like a cart button reading "Cart 1, empty" while its tip is only "Cartucho". Another option is to give every control an explicit Name entry, but that doubles the files and drifts out of step with them. Instead I have writeText hand back the old text. A control's spoken name then follows the new text only when it matches the old text once normalised. spokenText folds newlines to spaces, trims, and drops a trailing colon, and the comparison ignores case. So "Canal 1:" and a name of "Canal 1" match, and "atualizar" matches "Atualizar". A Name entry still covers the controls whose name is their own. On the building side, icon buttons and similar controls should be named by their tip, so that renaming the tip renames them.

Next come the edge cases. A line edit with no buddy label is captioned by its placeholder, and its text stays empty. A QPlainTextEdit takes a Text entry only when it is read-only, because a help text belongs to the program and notes belong to the operator. The help text's "~~" should arrive as a line break, which I think the reader already does but should confirm. Texts that belong to no control, such as headers and messages, need a small named object that is a child of the window. It takes a Caption and emits textChanged exactly once, so views can refresh. The window itself follows its Caption in both title and spoken name.

The listing needs a folder for installed files derived from the program folder. It combines the .lng files found there with those beside the program, and a copy beside the program wins. It ignores other extensions and directories that happen to end in .lng, sorts by file name, and returns nothing when neither folder exists.

The unit test builds one form covering every case. It checks that nine of the ten entries apply, because the operator's memo is refused. It checks each text and spoken name, and that the state-named cart keeps its name while its tip changes. A second test pins down the listing order and the override. In the hostile-input test, the fm_log entry's wording has to change. fm_log is now a translated window, so that entry is no longer "a window that is not translated", only another window's entry, and it still applies nothing to MainForm.

Beyond this file, the shipped-files test must map every window the files now name: config, about, log, cue, report, video, tag and the others. It should accept the Name property and expect far more entries. The three shipped files must then gain those keys. The browser's icon buttons should drop their separate accessible strings.